The lottery statistics tool can only be driven through its main window. I want a command-line companion that loads the history, runs a single operation and prints the report exactly as the export step would write it. It should exit with 0 on success, 1 when a file cannot be read or an operation fails, and 2 on a usage error. It must never write the per-user settings file. Separately, the oldest draw in the list cannot be corrected today, because a click on the first line acts on the second one for the statistics. Both gaps block scripted checks and data repair.

The shared workspace already keeps widgets out of the commands: they report through `changed(parts)` and the `UserInterface` pointer. Importing the archive and saving, though, leave nothing behind that a caller can inspect afterwards. The window is fine with that because the user sees dialogs. A command-line runner has no such channel, so it cannot tell a failed download from an unreadable CSV or a failed save. I could give the import and save commands return values, but the window wires them as plain actions and I don't want to change every call site. Instead the workspace will keep what happened: an `ImportOutcome` that records whether an import was attempted, fetched and read, how many lines were imported and skipped, and the error text, plus a `m_lastSaveOk` flag. Both get const accessors. The save flag defaults to true so that a run which never saves does not count as a failure. The import outcome has to be reset at the start of each attempt, or a stale error would leak into the next report.

For the settings, `WorkspaceConfig` gets a `readOnlySettings` flag that `readSettings` passes to `Settings` as the negation of `writable`. Otherwise, merely constructing the workspace from the command line would create the Varn folder and write the default address back. Writing stays on for the window, because the flag defaults to false.

The oldest draw needs a direct way in, since a click on line 0 cannot reach it. `chooseOldestDraw` ticks that draw's numbers and sets `m_editOldest`. The next `validateEntry` then rewrites that line with its own date and slot instead of inserting a new draw. Cancelling with `effacer`, loading a file or validating must clear the flag. An empty list must make the call a no-op. I also want `m_baseDerived` so that a history assembled from the base file and the archive is known to be unsaved. Along the way I am tidying the private helpers: `applyFilter`, `m_filterIndex`, `m_storedDraws` and the `LoadReport` forward declaration go, and `boxUpdate` and `untickAll` come in. Every use of the removed members has to be checked and rewritten in the source file. In `CalendarFilter`, the field `slots` becomes `times`, probably because `slots` collides with Qt's keyword macro once more headers are included together. All readers of that field need renaming.

Tests should pin down several behaviours. A read-only workspace leaves no ini file behind. An import run with offline or failing fetch reports fetched false and an error, and a bad CSV reports csvRead false. The import counts match the lines. A save to an unwritable path makes `lastSaveSucceeded` false. Correcting the oldest draw keeps its date and slot and does not add a line.